The PostgreSQL dialect tests spend a whole test on generated keys, and most of what it checks belongs with the general connection tests. Its two halves overlap with other tests: the explicit-key case is a common behaviour, and the keyless-table case sits next to a separate fresh-session test that already writes to the same kind of table. I want the dialect file to keep only what is specific to PostgreSQL, with no loss of coverage. I also want the long case tables written more compactly, so the file stays short and each behaviour is pinned down in one place.

Right now `GeneratedKeysFollowExplicitKeysAndKeylessTables` does three things on `connection()`. It inserts into `COM_Bom_Group` with an explicit key of 100 and expects `lastInsertId` to be 100. It inserts without a key and expects 101. Then it inserts into `t_Item`, which has no generated key, and expects one affected row with the last key still 101. Next to it, `KeylessInsertsInAFreshSessionKeepTheTransaction` opens a new connection with `db().openConnection()` and writes keyless child rows inside a transaction. The point there is that asking the driver for a key would run `lastval()`, fail, and abort the transaction.

The explicit-key behaviour, where a row written with its own key moves the generator past it, is not specific to PostgreSQL. It belongs in the common connection test. I'm adding it to `RowsAffectedAndGeneratedKeys`, right after the inserts that produce key 2: one insert with key 100, then one with no key that should get 101. That test later updates and deletes every row with `FParentID=0`, so both new rows have to carry `FParentID` 0. The affected counts for the update and the delete then go from 2 to 4. The final check that an update leaves the last key standing becomes 101 instead of 2. `SqliteConnection` is parameterised, and the old comment said the common cases run there, so it probably covers the dialects I care about. I should confirm that before relying on it.

The keyless-table half fits naturally into the fresh-session test, since both are about keyless inserts not disturbing the key state. I'm merging them into one test, `KeylessInsertsKeepTheLastKeyAndTheTransaction`, and folding the two comments into one. After the transaction commits and the child count of 3 is checked, the test inserts one `COM_Bom_Group` row without a key. It captures whatever key that produced, then inserts into `t_Item` and expects one affected row and the same captured key.

I'm capturing the key rather than hard-coding 101. Once the explicit-key insert of 100 is gone, the generator's value in this fixture depends on whatever else has run, and a fixed number would be fragile. The one thing that matters is that the keyless insert does not change it. The group insert also comes after the commit, on purpose. The earlier transactional inserts must still run in a session that has not yet used a sequence, otherwise the fresh-session scenario is lost.

The period-procedure cases I'm only compacting. The same rows keep the same expected dates. Three one-line invalid or simple cases go onto one line, and the two malformed-string cases share a line with a combined comment: too few date groups, and 13/40 is no date. Nothing about the behaviour under test changes there.

To check the result, the SQLite test should pin 100 and 101, the counts of 4, and the surviving key of 101 after the update and delete. The PostgreSQL test should pin the child count of 3 after the commit, one affected row for the `t_Item` insert, and an unchanged last key. That way the committed transaction also proves the fresh-session path still avoids the aborting `lastval()` call.